A timed run today can only close the window after a fixed number of milliseconds. That measures a guess, not how long the program takes to start, load the e-script and draw its first picture. We want an environment switch, XAL_EXIT_AFTER_FIRST_PAINT set to "1", that closes the main window right after its first paint. Start-up and load times can then be measured exactly and compared between builds.

Today main reads XAL_EXIT_AFTER_START_MS and, when it parses to a non-negative value, arms a QTimer single shot that calls app.CloseMainWindow(). For benchmarking, that delay either cuts off before the e-script is drawn or adds idle time after it. The right end point is the window's first paint. So I build a small helper object, CFirstPaintAction, in its own header. It takes the QMainWindow and a callback and fires once on that window's first paint; it probably watches paint events with an event filter. I create it only when GetMainWindow() returns a window and the variable equals exactly "1". I hold it in a std::unique_ptr so it lives through the event loop, which needs the <memory> header. A missing window or any other value leaves behaviour unchanged. If both exit variables are set, whichever fires first closes the window.

Other places need to match. The usage text lists the new variable next to XAL_EXIT_AFTER_START_MS. The suite's Environment() must strip it from the inherited environment, as it already strips the others, so a developer's shell setting does not close windows mid-test. A test should pin down three things: the action fires exactly once, only after a paint and not before show, and nothing happens when the value is not "1".